Every caller of sql::asOfMonth builds the row's first-of-month expression with sql::rowMonth and passes it in, so each query repeats the same plumbing and could pass the wrong day. The helpers should be simpler, with the calls that pick names as of the row's month kept short.

Today the sql namespace has two asOf overloads, asOfPeriod built on top of them, rowMonth, and asOfMonth, which takes a day expression. The only day anyone passes to asOfMonth is rowMonth of the timesheet alias, whether that alias is "h", "h_tabel" or something else. I will have asOfMonth take the row alias itself and build make_date(row.year, row.month, 1) inside. That drops rowMonth and the chance of giving a mismatched day. The two asOf overloads then only serve asOfPeriod, so I fold their condition into asOfPeriod and remove them. Other callers of asOf or rowMonth still need a look before those go.

The text should come out the same: per alias, the day falls in [d_from, d_to), and then the period-overlap filters. The order does not change either: all day conditions come first and the overlap conditions follow, as they already did. A test should check the output for a single alias and for two aliases, such as "p" and "i" in groupsQuery, including the month bounds built from ":i_year" and ":i_month".